The carrier tests keep their own private helpers. These read the recorded RX019.WAV and decode little-endian 16- and 32-bit fields, and they duplicate helpers that the shared test fixture header already has. SamplesAndHeader also checks every field of the WAV header line by line. The same byte-reading and header-checking logic lives in more than one place, so the copies can drift apart and each new sound test has to repeat it. The wanted outcome is that these tests use one shared set of byte and header helpers, and that they keep checking exactly what they check today.

Right now the Carrier fixture defines three static helpers. carrier_file opens RX019.WAV with fopen and reads it byte by byte, returning an empty vector if the open fails. u32 and u16 decode little-endian fields. Another test header defines read_file, le32 and le16 with the same decoding, but read_file reads through an ifstream. SamplesAndHeader then spells out the full header by hand. It checks the RIFF tag and its size, "WAVEfmt ", the fmt length of 16, PCM format 1, mono, the sample rate and byte rate of 4000, block align 1, 8 bits, the "data" tag, a data length of 60004, and four 0x80 bytes at offsets 44 to 47.

The cause is plain duplication. I move read_file, le32 and le16 out of the fixture header into a small wave_bytes.h that both test files include. The fixture header includes it, so its existing users keep compiling. I also add a helper, expect_wave_header(bytes, rate), that carries the header checks from SamplesAndHeader. I don't simply make the carrier test include the fixture header instead. That header brings in receiver and schedule headers plus a TempDirTest class the carrier fixture does not use, so a focused header of byte helpers is the lighter dependency.

I need to be careful about what the shared helper covers. The old test pinned the data length at 60004, and that value is specific to this recording. I keep it as an explicit le32(b, 40) check beside the call rather than put it inside the generic helper. Whether the helper derives any other size from its arguments is something to confirm when I write it. The RIFF size check, which is the file size minus 8, works for any file, so it belongs in the helper. So does the 0x80 padding, if all recordings share that layout, and I should check that against the other users. The rate passed in is 4000 here. The old code asserted both the sample rate and the byte rate equal 4000, which only holds for 8-bit mono, so the helper should keep that relation. carrier_file becomes a one-line wrapper over read_file("RX019.WAV"). A missing file still yields an empty vector, because a failed ifstream reads nothing, so the earlier size ASSERT still stops the test before any indexing.

The remaining uses in AmplitudeByStrength and SecondCarrierOfAPassIsNotStarted switch from u32 to le32 without changing the expected values: 2800 and 24 in the first, and 6000 in the second. le16 has to come along too. The carrier file no longer decodes 16-bit fields directly, but the helper needs them for the format, channels, block align and bit-depth fields, and the other file may use it. I still need to look at whether the other file's includes of fstream and iterator move with the helpers.

No behaviour under test changes, so no new test is needed. The existing tests should pass unchanged. What they must keep pinning down is the complete header layout through the shared helper, the 60004-byte data length, the 254/2 sample pairs, and the per-strength amplitude bytes.